The command-line create command only accepts the three older work modes: contents, index1 and index2. Users cannot reach the automatic contents and index modes that the link builder now supports. They also cannot give the offset for roman-numbered front matter, which is the document page where printed page i sits. Both should be usable from the command line as they are in the window. A bad value should get a clear message that lists what is accepted.

Today kModes holds "contents", "index1" and "index2". The --mode handler checks the value against that list and stores its position as the row's tp field. The error text is hard-coded to name those three modes. The row settings reader now accepts work types up to WorkType::IndexAuto, so I append "contents-auto" and "index-auto" to kModes. Their positions (3 and 4) then become the tp values. I assume the WorkType enum puts ContentsAuto and IndexAuto in that order, and I should check that against the enum. Instead of keeping a hand-written sentence up to date, the error message will join kModes with commas so it always lists the current modes.

For the roman offset, the row now has an "ro" column, and ReadRowSettings reads it only when it is non-empty. So the parser just stores the string in s.ro. I validate it the way the other numeric options are validated: IsWholeNumber, and then dialect::ParseInt32 must be at least 1, because it names a document page counted from 1. The message says that. Leaving ro empty when the flag is absent keeps the old behaviour, since the reader skips an empty value.

The comment before SetSelectedIndex says the follow-up is skipped for "the second index mode". With an index-auto mode that probably also links single numbers, the comment should speak of the index modes that link single numbers in general. I need to check which modes the front end actually skips for. Tests should pin down these cases: both new mode names map to tp 3 and 4; an unknown mode gives the joined list; --roman-offset rejects 0, non-numeric values and a missing value; a valid offset lands in the row's ro.